When the engine is embedded in a host's parent window and the host resizes that child window, the back buffer keeps its old size. The engine should follow the new size by resetting graphics, and games should see the restore callback and the updated screen width and height.

Today the event dispatcher handles close and expose for the window. A size change from the host does nothing, so with a parent window the screen width and height stay at their old values and the buffer no longer matches what is on screen. I add handling for SDL_WINDOWEVENT_SIZE_CHANGED that reacts only when there is a parent window and graphics have started. It also requires positive dimensions that differ from the current ones. It then stores the new size and calls gfx_->reset(), which probably runs the user's restore callback. Limiting this to parent windows keeps standalone windows as they are. Skipping identical sizes avoids needless resets.

The test fixture needs a restore callback that counts calls, registered as STATE_RESTORE_FUNC. The private X server helper needs a way to resize a window. The test should resize the child to 320 by 240, pump events until STATE_SCREEN_WIDTH reads 320, and then check a height of 240 and exactly one restore.